The hello round-trip test checks only one damaged hello, one with an unknown state. It should also show that `DecodeHello` refuses a hello whose detail text is missing or cut short, so a broken bridge handshake is turned away and never misread as a valid host state.

Today `HelloRoundTrips` encodes and decodes several `THostHello` values, among them `FunctionMissing` with the detail "EndSession". It then makes one negative check: a 6-byte hello whose first byte is 0x03, an unknown state, must decode to `std::nullopt`. Nothing checks the detail text. A decoder that trusts a length it reads, or that reads past the end of the buffer, would still pass.

I will keep the unknown-state case and add three more. The first is a 6-byte hello with 0x06 in its second byte, which probably claims detail text that is not there. The second is a 5-byte hello, one byte shorter than the 6-byte forms. The third is an 11-byte hello that carries only a single 'A' where more text is probably promised. I will put all four in one loop so each case gets the same `std::nullopt` check. The loop will stream `Damaged.size()` on failure, which tells the cases apart except the two 6-byte ones. I still need to check whether `DecodeHello` already refuses every one of these, and fix it where it does not.